Static trace cases built by the test helper still assume a static run holds one point per 45 degrees of sweep, with no point at the end of a partial arc. The reader and the gauge now count a partial static arc's end position as a point, as a real static capture takes it. Static trace fixtures must match that count, or they disagree with the files they are meant to model.

TraceCase computes its traces with KelvoxCalcDBB from t.start to t.start + t.sweep, stepping 45 degrees when static and 1 when dynamic. It then sets MaxTargets to t.sweep / step. For a partial static arc, say 90 to 270, that gives 4 points and leaves out the end position. The reader's FinishRuns now checks each static run against StaticRunPoints(SweepAngle), which is sweep/45 + 1 below 360 and rounds up for a full circle. So a 180-degree static arc should hold 5 points, and the helper produces cases the reader would reject.

I will move the end angle passed to KelvoxCalcDBB one degree past the arc, so that the computed traces probably reach the end position itself. For the static count I will call StaticRunPoints(t.sweep), the same helper the reader and gauge use, instead of copying its arithmetic here. The dynamic count stays t.sweep, which matches the old t.sweep / 1. The library's end bound looks exclusive, but I still need to check that. I also need to check that a full 360-degree static sweep does not gain a ninth point that repeats the start, and that the extra degree in the dynamic case does not shift what gets stored. The header comment should say that a partial static arc includes its end. A test should confirm that a static half arc built here carries 5 points and passes the reader's count check, and that a full circle keeps 8.